The delist plan moves too many items and drops others. An item keeps its hour only if that hour falls among the first few recommended cells, so an item in a good hour gets relisted for a gain too small to matter. Every relist takes the item out of search for a moment and costs the seller time. Items whose delist time is unknown or unreadable get no place at all. I want moves only when they clearly pay off, and a place for every item. The plan should also show each item's score before and after, and the average scores.

Today MakeDelistPlan treats the first n cells of RecommendationOrder as n places, lap after lap. It keeps an item, in id order, only while its cell's position has room in those laps; for a position at or past n the room is zero. Everything else is moved to a free place. Items with no time, or any item when there are no eligible cells, are marked Unknown with the reason 下架时间未知 and get no cell. So a Sunday 21:00 item whose cell sits just outside the first n is relisted to a cell that scores only slightly higher. The pure ranking throws away how large the gain is.

I want the rule to work on scores instead of positions. An item whose current cell is eligible and still has room keeps it, smaller ids first, and its value is that cell's score. Otherwise its value is 0, and I mark `shared` when the cell was simply full. An item moves only when a free place beats its value by at least kRelistGain, which I set to 1.10 and document in the header with the reason: within about ten percent the score is noise next to the cost of a relist. Items with value 0 still need a place, so they naturally go first and take the best free places. Ties go to the smaller id, compared the way IdLess compares ids. That gives unknown-time, night and crowded-out items a spot before anyone already placed is offered an upgrade. With this rule, Unknown only means there was no eligible cell. When cells is 0, every row gets 没有可选的时段 and summary.unknown equals n.

The row needs more fields: timeKnown, scoreBefore, scoreAfter and shared, so the texts can explain each decision. orderRank's comment now says it is the place among the eligible cells. The summary splits `relist` (moved from a known time) from `placed` (no time before). It adds `timed` and the mean scores before and after over timed items only; unknown items have no before score, so leaving them out keeps the two means comparable. A ScoreText helper formats scores the way the texts show them, as two decimals. PlanSummaryText and the reason strings probably need to mention these. The header comment on MakeDelistPlan should point to the written rule in docs/analysis.md, which probably needs that section written or updated.

Edge cases I'm watching: an empty item list returns right after the coverage and means. meanBefore stays 0 when no item has a time. perCell still rounds n over cells upward. Ids like "02000" versus "999" must compare numerically.

The tests should pin the threshold from both sides. Competitors can make Sunday 22:00 score 1/1.09 of an empty 22:00 (kept) and then 1/1.11 (moved). A Tuesday 23:00 item gains 9% and stays. A Sunday 21:00 item outside the first two cells gains 6%, stays, and the unknown item takes the best place. Unknown, unparsable and night items are placed first in id order. The texts test gains a fourth item so the summary counts and means are checked too.